Station name resolution in the .dat parsers hands back a std::wstring reference, yet every caller only passes a wide C string to SetText. The synonym lookup should work with plain wide strings. Station, origin and target names must still resolve to their synonyms unchanged.

Today StationName copies the trimmed field into the caller's buffer and asks m_synonyms.Find for a std::wstring pointer. It returns either that long name or the buffer, as a const std::wstring reference. ParseFirstVectorLine and the station parser then call c_str() on it after reading the numeric fields. Find is probably moving to return a const wchar_t*, so a reference can no longer be formed. It is simpler to have StationName return const wchar_t* as well, either the synonym's pointer or name.c_str(). I could keep the reference by building a std::wstring from the synonym, but that allocates per record for nothing.

Lifetime is the edge case. The returned pointer aliases m_names[i] or the synonym storage. Base and rover use m_names[0] and m_names[1], so resolving rover cannot invalidate base. The header declaration changes with it. A test should pin down that a synonym name and a non-synonym name both reach SetText for Point, VectorOrigin and VectorTarget.